The crash-sweep harness's "lasting failure" mode is meant to act like a disk that stays full. Today, once the k-th operation fails, every later sync fails too, which a full disk does not do. The mode should match a full disk: the k-th operation fails, every later write fails, and syncs and truncations still succeed.

The reuse sweep also cannot test what it claims to. Its file is built by saving everything twice, so free records already exist before the erase. The sweep needs a way to build a file with no free records, so that a save has to take the records the erase frees in the same run.

Right now `FileFaults::Install`'s hook skips truncations. It counts every other operation in `seen`. In persisting mode it returns no fault only while `seen < at`, so from the k-th operation on, both writes and syncs get the error. That does not match the header comment or `FailFrom`'s "a disk that stays full". On a full disk, a sync of data that is already written goes through. Failing syncs as well hides the case I care about: later writes fail, but a sync still pushes earlier state to disk.

The fix is a narrow one in the condition. In persisting mode, return no fault when `seen < at`. Also return no fault when `seen > at` and the operation is not `FileOp::Write`. The k-th operation itself still fails whatever its kind, so `FailFrom(k)` still fails exactly the k-th counted operation first. The write-tearing `Prefix` logic stays tied to writes. I considered a third mode or not counting syncs at all. Either one would shift the k numbering that the kill and fail-alone sweeps share, and the sweep relies on all three modes running over the same k. Syncs keep advancing `seen`, so `Seen()` is unchanged. I'll update both comments to say "every write after it".

For the file builder, `BuildSweep` currently calls `saveAll()` twice so that a save's worth of records is free when the sweep begins. I'll add a trailing `saves` parameter that defaults to 2. Existing callers keep their behaviour, and the reuse test can pass 1, which leaves no free records. The comment needs to say that a file saved once has none. Probably no other caller is affected, though the call sites are worth a quick check.

The tests should pin down three things. First, the main sweep should report `Failures == Writes` next to `Kills` and `LastingFailures`, so every write k is exercised in all three modes. Second, the reuse test should build with one save and begin with a step that makes `.G`, to learn there is no free record. Third, it should show that the new series' header lands in the erased `.D.S0`'s record, which proves the reuse really happens within the run before the erase reaches the disk.